In the browse window's chart, every category label and every series name spells out the full header tuple. A level that is the same across all charted rows or columns, such as the single measure, gets repeated in every legend entry and axis label. With several series the legend becomes long and hard to read. Labels should show only the levels that tell the tuples apart, and at least one level should always stay. Large value ranges also show fractional tick labels on the y axis. Those should be whole numbers unless the values are small.

Today `Caption` takes one header tuple and joins every level's caption with " / ". `ShowGrid` calls it once per charted row to build the `QBarCategoryAxis` categories. It also calls it once per charted column, either to name a `QLineSeries` or to name a `QBarSet`. Each call sees only its own tuple, so it cannot know that a level, for example the measure when only one is selected, holds the same caption in every tuple being charted. That level ends up in every label. The fix has to be decided per chart, over the set of tuples actually drawn (`rows` and `columns`, already capped at `kChartMaxSeries` for columns), not per header.

So I want a helper that looks at the selected indices of `row_headers` or `column_headers` and returns one flag per level: true when every tuple in the selection has the same caption at that level. `Caption` then takes those flags and skips the flagged levels. I compute the flags once for rows and once for columns before building categories and series. I also considered trimming inside `BrowseWindow` or changing the title. The chart title already names the measures and dimensions, so dropping the repeated parts from the labels loses nothing. Doing it in the chart keeps the grid model untouched, so the CSV and workbook exports still carry full headers.

There are several edge cases. An empty selection yields no flags, and `Caption` treats any missing flag as "keep". A single tuple has nothing to differ from, so I start every flag at `which.size() > 1`. That way one row or one series keeps its full caption rather than being trimmed. Tuples can differ in length, so the comparison stops at the shorter one and indexing stays in bounds. If every level is shared, which happens with duplicate captions, trimming all of them would leave empty labels. In that case I clear the last flag so one level always remains. I guard that step on a non-empty vector.

Separately, `applyNiceNumbers` can leave the y axis printing decimals on large ranges. After setting the range, I switch the label format to "%.0f" when `high - low >= 10`. Small ranges keep the default format so their fractional ticks stay readable.

A test should build a small `PivotGrid` with two measures and one dimension, or one measure across several columns. It should check these cases:
- Series names drop the shared level and categories drop theirs.
- A single column keeps its full caption.
- Identical tuples still keep the last level.
- Tuples of unequal depth do not crash.

For the axis, a test should check that a range of 10 or more gets the integer format and a smaller one does not.